On a tablet, only the Email button's chooser opens as a popover anchored to the button. The Message and Call buttons open their choosers over the whole screen, as they do on a phone. On a tablet this looks inconsistent and out of place. All three header choosers (addresses to mail, numbers to text, numbers to call) should open in a popover pointing at the button that was pressed. Tapping outside should dismiss it and send nothing. On a phone they should keep appearing over the screen as they do now.

Right now makeChooser builds the action sheet from the title, tag and entries. It sets the small button font and the tag, and on a phone it also sets the black translucent style. Then it hands the sheet back. Each caller decides how to present it. emailButtonPressed checks tablet() and calls showFromRect with the sender's bounds converted into the controller's view, falling back to showInView otherwise. messageButtonPressed and callButtonPressed just call showInView unconditionally. They don't even name their ui::Button parameter, so they have nothing to anchor a popover to. That is the whole cause: the tablet-aware presentation lives in one caller and wasn't copied to the other two.

I could paste the same tablet branch into the message and call handlers. But that keeps three copies of a decision that belongs in one place, and the next chooser would likely drift the same way. Returning the sheet also forces each caller to static_pointer_cast it to MorvainesActionSheet before showing it, which is noise. The cleaner move is to have the helper present the sheet itself. I'll turn makeChooser into showChooser, which takes the sender button and returns nothing. On a tablet it shows from the sender's rect in view() with animation. Otherwise it applies the black translucent style and shows in view(). The style stays phone-only, exactly as today. The three handlers then reduce to building entries and one call, and message and call start naming their sender parameter.

The declaration in the header changes to match, with its comment saying where the chooser appears on each kind of device. Nothing else should call makeChooser, but I'll search the project to be sure before removing it. chooserSheetButton still identifies the sheet by tag, and the tags are unchanged, so selection handling is unaffected. The early returns for empty address or number lists happen before the chooser is built, so they still show their notices and no sheet. The canCall branch in callButtonPressed only picks the title, and that stays as is.

One edge case is dismissing the popover by tapping outside. That should behave like cancel: no composer, nothing opened through a URL handler, and no sheet left on top. Since all three choosers now share the popover path, the behaviour the email one already had applies to the others.

The existing tablet test only covers the Email button, so I'll widen it to loop over the email, message and call tags. SCOPED_TRACE will report which button failed. For each one, it asserts the top sheet is in a popover and that its sourceRect equals the button's bounds converted into the screen's view. It then taps outside, advances, and checks that no action sheet remains. The message and call buttons probably need tel and sms handlers registered to get past any setup guard, so the test enables those first. At the end it checks that no composer appeared and that the opener recorded nothing. Phone behaviour should stay covered by the existing tests, which I'll rerun.